The program shows the phase plot of a system whose origin loses stability as the parameter A crosses zero. Nowhere does it show how the system's behaviour depends on A, or compare what a run measured with the exact cycle. Users want a separate, modeless diagram window opened from the phase plot's context menu. It should have a plot of the diagram, a slider for A, the origin's linearisation, the last run's measured cycle beside the exact one, and a colour legend for the runs. Its layout and texts belong in the program's resources and must be checked like the existing dialogs.

Today the program's resources hold two dialog templates: the About box at id 100 and the form at 101. The resource test checks that FindDialog(100) and FindDialog(101) return those templates and that 102 returns nothing. The style test walks the controls of the form and the About box and checks that every style word breaks down into named bits. The string test lists every string-table entry by id and text, then checks that the table has exactly that many entries. Any new dialog or string therefore breaks these checks until the tests learn about it.

The diagram window needs its own template, with id 102 as IDD_BIFURCATION. I give it a diagram plot, a scrollbar for A with a text beside it, a text for the linearisation, a text for the measured cycle, and kLegendRows legend rows, each a swatch and a text. The window code fills these controls by id and loads its wording by string id, so I put the controls at 1021 to 1025 with swatches from 1030 and texts from 1040. The strings go at 200 to 215 so they stay clear of the ids the string test probes as having no string. I keep the layout in a resource template like the other dialogs rather than building it in code. That way the same tests cover it, and FindDialog(102) becomes the lookup the window uses, while 103 becomes the first missing id.

The template test should pin down the facts the window relies on. Every control id it addresses exists exactly once, which is why the lookup lambda complains when it meets a duplicate. Every control lies within the window's cx and cy, with non-negative x and y. The caption is 分岐図, and DS_MODALFRAME is clear, because the window is modeless and sits beside the form. The diagram plot is 130 tall, the height of the phase plot, so the two read side by side. The A control is a ScrollBar without WS_TABSTOP, since the window itself handles the arrow keys and a focused scrollbar would take them first. Each legend row's swatch and text share a y. Each swatch is an SS_WHITERECT static that the window paints, and each row starts at least one swatch height below the previous one, so rows never overlap.

The diagram template also joins the style-decomposition loop, so its scrollbar and static styles meet the same rule as the other dialogs. If a new style combination shows up there, this is where it surfaces.

For strings I do not want to hard-code the Japanese wording in this test. The window's own tests read the labels as the user sees them, so the wording is checked there. Here I only require each id from IDS_DIAGRAM_EQUILIBRIUM through IDS_DIAGRAM_SLIDER to load and be non-empty. Counting them as I go lets the total-size check become the old cases plus the diagram strings. That keeps the rule that the table holds nothing unexpected. The loop depends on the ids being contiguous, which the header's numbering gives.

Beyond this file, the window class and the new menu command ID_VIEW_BIFURCATION still have to be wired into the phase plot's context menu. The string table and template sources need the new entries. The app-level test has to drive the window through the menu, the keys and the slider.